The transfer benchmark compares the program's PLU transfer with a minimal blocking client plus the summed cost of the write pauses. On a virtual machine that comparison is unfair. A round trip that follows a pause costs more than one that comes right after the previous exchange, and the sum leaves that out. Timings also swing with machine load.

I want a fairer comparison when a write pause is set: the minimal client keeping the same pauses. I also want per-record counts of waits and preemptions, which load does not move. Finally, I want a way to run with fewer records, for a quick run or for a loaded machine whose simulator cannot keep up.

Today RunTransfer takes turns between the program's TransferEngine run and ReferenceTransfer with a MinimalClient, over up to three rounds, and keeps the best wall time of each. Each one is timed with hand-rolled steady_clock and ProcessCpuSeconds blocks that are written twice. The budget is writes × pause.Wall + reference, and the ratio is the program against that budget. Separately, MeasurePause gives the cost of the pauses alone. That budget assumes a pause and a round trip simply add. On a VM, though, a round trip after a sleep is slower for the client, the register simulator and the terminal's kernel worker, so the program looks worse than it is and I cannot tell how much.

The direct fix is a third run: the same minimal client, calling TPort::WritePause before every write with the pause the program's port keeps. I give MinimalClient a pauseMs constructor argument that defaults to 0 and pass it through ReferenceTransfer. The program is then judged against the paced run with its own wall and CPU ratio, while the existing budget ratio stays for continuity. I only run the paced reference when writePause > 0. Without a pause it would just repeat the plain reference.

Because times depend on load, I also want a count of events that load leaves alone. getrusage(RUSAGE_THREAD) gives ru_nvcsw and ru_nivcsw, which are voluntary switches (waits on syscalls and wake-ups) and preemptions. Three measurements now need wall, CPU, waits and preemptions, so I fold them into a small Measured struct and a Measure template that wraps any callable. The struct has KeepBest, which keeps the run with the lowest wall time. It also has Less, which subtracts the CountingClock's slept time from the program's wall. Measured's default wall is 1e9, so the first KeepBest always takes the first run.

The program run's lambda must copy its results out, namely the TransferResults and clock.Slept. The error check then happens after Measure returns, and a failure still calls SkipWithError. The reference lambda throws on a false return, and the existing try/catch turns that into a skip. LetTheRegisterSettle has to follow each reference run, so with a pause set there are now three settles per round instead of two. The counters multiply, so a perRecord helper divides by records to keep the naming uniform. The pause-CPU and added-CPU counters only make sense with a pause, so I move them under writePause > 0 along with the paced counters.

For a lighter run, the BENCH_TRANSFER_RECORDS environment variable overrides state.range(0) when it parses to a positive number. Otherwise the registered count stands. I apply it both in RunTransfer and in BM_PluProtocolOnly, so the two stay comparable. The header comment gets the invocation and the new measurements. Note that the RowCount check compares against the overridden count, which is correct because the simulator is built with that number.

To check it, I run once without a pause, where no paced_ counters should appear, and once with a pause, where paced_ref_ratio should sit near 1 if the program adds little. Waits per record should be stable between runs under differing load. A small BENCH_TRANSFER_RECORDS value should finish with RowCount matching it, and a non-numeric value should fall back to the registered range.